The statement catalogue can hand out a dialect's SQL statement when given its name, but it cannot say which statements a dialect holds. Tests and checks that need to go over every statement, including templated ones, as the program loads them have no way to enumerate them.

Today StatementCatalogue only offers text(name). It reads one statement for m_dialect from the compiled-in resources and throws DatabaseError when that statement does not exist. Nothing lists the dialect's contents. Some statements now carry placeholders such as {{espera}} that the program fills in. So a check that every statement is valid needs to walk the same set the catalogue serves, not a guess at it. I am adding a names() method that lists the .sql files under ":/sql/" plus m_dialect, sorted by name, with the ".sql" suffix dropped, so each entry is something text() accepts.

initSqlResources() has to run first here as well, because the resources may not be registered yet when names() is the first call. I use QDir::Files so subdirectories are skipped. Unlike text(), an unknown dialect gives an empty list rather than throwing, and callers probably need to treat empty as a failure. A test should check that the oracle list is non-empty and sorted, that it includes set_role, and that text() resolves every returned name.